The shared compile-and-run helper always gives the job a small code image sized for generated programs, so any caller running a larger program is stuck with it. Callers should get the job's normal image by default, while generated-program runs keep the cheap one.

Today CompileAndRun builds its cJob with kCodeCapacity (1 << 16 words), hard-coded. That size exists only because clearing the default 4 MB image on every fuzz run cost more than compiling and running. It is fine for generated programs, but it silently caps every other caller, probably including anything that runs hand-written or larger sources. I'll add a codeCapacity parameter after steps that defaults to cCode::kDefaultCapacity. I'll also rename the constant to kGeneratedCodeCapacity so its narrow purpose is plain. Keeping the small value as the default would leave the trap in place, so the speed choice moves to the callers that want it.

Because codeCapacity comes after steps, the fuzz target and the differential tests must pass steps explicitly. The fuzz target uses a local kSteps of 3, matching the current default. Both differential tests need the small capacity, and other callers of the helper still need a look. The tests should pin that generated programs still compile and give matching transcripts under the small image.